When the server starts with standard input, output or error closed, the next socket it opens can take that descriptor number. The console would then read the game's packets as commands, or prints would go to a peer. The server should keep working normally in that case and treat closed input as ended.

Right now srv_main sets standard output to line buffering, takes an optional config path from its arguments and then runs. If descriptor 0, 1 or 2 arrives closed, the lowest free number goes to whatever opens next, probably an ENet socket. The console would then poll and read packets, and printf or stderr writes would land on a client. I want a con_prepare step to run first, before anything opens a descriptor. It replaces srv_main's own setvbuf call. For each of 0 to 2, it checks with fcntl F_GETFD and acts only when the call fails with EBADF. In that case it opens /dev/null, read-only for input and write-only for the others. If open returns a different number, it uses dup2 and closes the spare. Filling the hole this way is better than just skipping console polling, because output descriptors need protecting too.

A closed input should also set con_ended, so the console never polls an empty /dev/null. The header needs a comment and this file then needs errno.h to be reachable, which still needs a check. For a test, the harness gets a no_input flag that closes descriptor 0 in the child. The test runs two clients through download, has the first one join, checks that the second client gets message 9, and checks that SIGTERM gives exit code 0.